Shrinking a widget's font to caption size only works when the font is set in points. When it is set in pixels, the size comes out invalid instead of smaller. Views also build caption fonts their own way, so sizes drift between views. Caption text should be sized consistently for both kinds of font.

Today setCaptionFont copies the widget's font and multiplies pointSizeF() by the scale. For a pixel-sized font pointSizeF() is not positive (Qt returns -1), so the product is a negative point size. Qt probably rejects that with a warning and leaves the font unscaled. It also only works by mutating a widget. The speaker row and version tab need a caption font they can adjust first, for example by setting a weight, before applying it to a QLineEdit or label. So they keep their own workspace caption helper, and some rows scale by hand.

I'll split out a function that takes a base font and a scale and returns the caption font. setCaptionFont then becomes a thin wrapper around it. If pointSizeF() is positive, I scale the point size. Otherwise I scale pixelSize() and clamp it with std::max so it never drops below 9 px. The header needs the declaration, probably with a default scale like setCaptionFont's, since callers pass only font(). The workspace callers move over to it. Tests should check that point fonts are scaled by the factor, that pixel fonts are scaled, that a tiny pixel font is clamped at 9, and that the base font passed in is left unchanged.